Scanning a page's annotations (for their /Subtype, for appearances and for links) caches every object it touches for the life of the document. A page of some 30,000 link annotations keeps around 60 MB of parsed dictionaries that nothing ever reads again. One-pass scans should not hold memory like this. A file that names one large object over and over must still not make the reader parse it once for every mention.

Today get_object looks in object_cache_ and, on a miss, parses the object (directly or out of an object stream) and inserts it. Every caller shares that path, so the annotation scans, which read each object once and keep nothing, fill the cache as well. I want a second entry point. It hands back the cached object if one exists, and otherwise parses a fresh one that is freed with its last pointer. To do this I first split the parsing out of get_object into a read_object helper that neither looks in the cache nor adds to it. resolve needs a matching variant too. Only its first hop should be transient. Later hops in a reference chain still go through get_object.

The risk in skipping the cache is that a file names one heavy object thousands of times. Each mention would then cost a full parse. I count uncached reads per object under a mutex and add a small cap, kMaxTransientReads, in the limits header. Past the cap the object goes through get_object and stays cached. The page's annotations are already read by two scans, and twice again when the page is listed twice, so I set the cap at 4 and a normal file never goes past it. The counter is a uint8_t and stops growing at the cap, so it cannot wrap. The annotation scan callers then need to move over, which still wants a look.

The test should check that reads up to the cap return distinct but equal objects, that the next read returns the cached pointer, and that an object already cached comes back shared. It should cover both a plain object and one inside an object stream.